When the receive buffer overflows, the connection manager keeps at most the last variable record and throws away everything before it. Complete records that arrived in the same chunk right after a flood of junk are lost. Those records should still be applied, while the buffer stays within its limit.

Today, once buffer_ grows past bufferLimit_, appendPending searches backwards with lastIndexOf for the last variables separator. It keeps only the text from that point on, and only if that tail fits within the limit; otherwise it drops the whole buffer. The choice of the last separator is the fault. If a long stretch of unframeable text is followed by several whole records in the same arrival, every record except the final one is discarded, even though all of them would fit.

Instead, I search forward with indexOf, starting at buffer_.size() - bufferLimit_. The first separator found there marks the earliest point whose remainder fits within the limit. Everything from it onward is kept: the complete records and a possibly incomplete last one. If no separator lies in that window, the whole buffer goes, as before. The search stays case-insensitive. The logged count still reports keepFrom characters dropped. A test should send a flood followed by two or three complete records in one piece and check that all of them are applied and that the retained size never exceeds bufferLimit_.